The throughput benchmark over the generated exchange files (10^4, 10^5 and 10^6 points in contours of 1000) does not measure what the module and the host actually run. It drives a bare walk with its own point and contour handlers and decodes only the coordinate texts each point states. The real readers track contour nesting and carry missing coordinates forward from earlier points. The timings and memory figures therefore describe a path nobody uses. The benchmark should read the files through the same contour reading the module and host share, with coordinates decoded and carried, so its numbers reflect real reading cost.

Today each run builds a fresh walker with `createExchangeWalker(&totals, nullptr, nullptr, nullptr)`, so there are no block handlers and no nesting is tracked. It registers `onPoint` and `onContour` and calls `walkExchangeFile`. `onPoint` fills a `CoordinateTexts` record with `readCoordinateArguments` and runs `strtod` on the first-slot text only for axes whose mask bit is set. `onContour` counts headers. The module's `ContourReadState` and the host's `GatherState` each keep their own nesting level and carried coordinates: the module keeps `lastX/lastY/lastZ` and the host keeps a `PointCarry`. That logic is moving into one shared contour reader with a visitor interface. Once both callers use it, the benchmark's hand-rolled walk times neither of them.

I will make `Totals` a `ContourVisitor` and call the shared reading entry point with `acceptEveryHead`. `point` sums `carry.value(axis)` over all three axes and counts the point. `contourEnd` counts the contour. I could keep the walker and bolt on block handlers plus my own carry. That would be a third copy of the logic the shared reader exists to remove, and it would drift from the real one.

Some behaviour shifts. The sum now includes carried values for axes a point does not state, so it is not comparable to earlier sums. It is only a checksum that keeps the work from being optimised away. Contours are counted when they end rather than at their header. Per the host's old comment, the end comes when the contour's body closes, and that can also happen through a later non-contour object's body. For the generated files the count should still come out as points divided by 1000, but that is worth confirming. `Totals` now has a vtable base, so I will reset its fields explicitly per run instead of reassigning a fresh object. Any setup the reader does internally now falls inside the timed window, whereas walker creation used to sit outside it. That is probably negligible but it changes what is measured. The header comment must say the benchmark uses the module's and host's contour reader.

A check should pin down three things. On each file the reported point count equals the generated count. The contour count equals points divided by `kPointsPerContour`. The reader's result signals success. The includes then drop `coordinate_arguments.h` and `exchange_walker.h` for the contour reading header.